Reading a whole file always grows its buffer by a chunk once the measured size has been read, even when the file has not grown, which is nearly always. Every ordinary read pays for a reallocation and copy it does not need. Only files that really grew should cost more, and growth handling should stay correct and tested.

In ReadWholeFile, after reading the measured size, the loop runs while got equals content.size(). That is the normal state once a file has been read exactly. Unless the buffer has already reached maxBytes, it resizes content to min(maxBytes, size + 65536) before it finds out whether anything is left. So an unchanged file still gets a larger buffer, its bytes copied into it, and a read that returns nothing. Only at the limit does it read a single probe byte to tell "exactly full" from "too large".

I want to use that probe in every pass. I read one byte aside. If nothing comes back, the file has ended and I break with the buffer untouched. If a byte comes and content is already at maxBytes, I refuse with tooLargeReason as before. Otherwise I grow, store the probe at content[got++], and read on into the rest. The limit check and the refusal message stay the same, and the probe byte must not be lost or duplicated. A test should read a file whose real length exceeds its reported size, such as /proc/version. With a generous limit it should get every byte. With a limit of 10 it should get "the file is larger than 10 bytes", and the caller's string should keep its earlier contents.